A saved setup file keeps each channel's connection, link and pane settings, but it loses the channel's send buttons. A user who sets up labelled buttons with their payloads on a channel finds them gone after saving and loading the setup again, so they have to define them all over again by hand. Each channel's send buttons should be written to its section of the setup file and restored on load, with every button kept exactly. That includes labels and payloads holding commas, quotes, tabs, backslashes or characters that INI files treat specially.

Today one table, channelKeyTable, drives both save and apply for channel sections. Each entry has a name, a tcpOnly flag, a getter that produces setup text, and a setter that parses it back and reports success. channelKeys() returns that table too, so whatever lists or validates keys sees the same set. The send buttons are not in the table at all, which is why they never reach the file. The channel already offers sendButtons(), with button(index) for reading and define(index, button) for writing, and SendButton has toSetupText() and fromSetupText(). I infer from how the setter is used that define returns an empty string when it succeeds.

I could write twelve hand-made entries, one per button, but those would copy the same two lambdas twelve times. The table holds plain function-pointer-like lambdas with no captures, so I can't close over a runtime index either. A template on the index gives each key capture-free lambdas. An index_sequence over SendButton::perChannel builds the list, and I add it to channelKeyTable as allChannelKeys. The key name has to outlive the table, so I keep it in a function-local static QByteArray, "Button" followed by index+1. That gives "Button1" and up, one-based for users. The keys are not TCP-only. The setter counts as failing when fromSetupText gives nothing or define returns an error, so a malformed value still shows up as unknown or invalid. save, apply and channelKeys() must all use the combined list, not the old table.

I also need `<utility>` and the send_button header. The round-trip test should define every button on every channel with awkward text: commas, quotes, semicolons, hashes, tabs, backslashes, both payload forms, a boolean and a numeric field that vary by button. Then it should check that everything comes back unchanged after save and load. The escaping itself lives in toSetupText, so the test covers it from end to end.